The files the process keeps beside its schedule are handled unevenly. The new version of the schedule goes to a fixed name next to it, so another user who can write in that directory can take the name first. The log checks only for links and non-regular files, not for who owns it. Nothing can yet be read back from such a file with the same care. When the writers' lock file is refused, the caller gets only an error number and cannot say why. All of these files should meet one ownership rule, and every refusal should come with a one-sentence reason.

Today `write_replacing` writes the new version to a file named exactly as the last part of `temp`, next to the target. It removes any stale file under that name first, creates the file exclusively, copies the old owner and mode, flushes and renames. Because the name is fixed, anyone who can write in that directory knows it in advance and can create it first. The exclusive create then fails, or a removal and recreate races with them. `open_log_file` refuses links, files with several hard links and non-regular files, but it accepts a file that another user owns. `WriterLock::acquire` has the strictest check of the three: a regular file with one link, owned by us or root, granting group and others nothing. It returns a bare error number, either EPERM or the errno of the failed open or lock.

For the temporary file I want the plain name followed by a dot and six random characters, as in "TAVO2.BAK.k3Xz9Q", so that no one can predict it. It should be created exclusively and owner-only until it is ready, and only then given the old file's owner, group and mode. A file under the plain `temp` name is then no longer ours, so it is neither written nor removed. The cleanup check in the edit test cannot look for the exact name any more. It has to scan the directory and fail on any entry whose name starts with "TAVO2.NEW".

I could add an owner check inside `open_log_file` and leave the lock's own check where it is. But then there would be two copies of nearly the same rule, and a third would be needed the moment the process reads back its own records. I prefer a single opener, `open_owned_file`, with a mode that is either append (create 0600 when missing) or read (never create). Both modes refuse a symlink, a second hard link, anything that is not a regular file, and a file owned by someone other than the effective user or root. In read mode a file that its group or others may write is also refused, because we would otherwise take in what another user put there. It must never block, so a FIFO is refused rather than waited on. An existing file keeps its mode. On failure it fills `*problem` with one sentence that leaves out the file's name, such as "it belongs to another user (uid 65534, mode 0644)" or a plain strerror text, so that the caller can put the name into its own message.

`WriterLock` then opens its file through that opener in append mode and adds only its one extra rule: group and others get nothing, because anyone who can open the file can hold a lock on it and stop every writer. Since the opener returns a `FILE*`, the member becomes `file_`. `held()`, the move constructor and `release()` have to change with it. `acquire` takes a `std::string* problem`, returns 0 or EAGAIN as before, and otherwise returns EPERM with the reason in the string. A refused file is left alone.

Every caller of `acquire` needs the extra argument. That includes `RealFileSystem::lock_writers` and the tests for appending, cleanup and install. The current users of `open_log_file` still need a look so that they move to the new opener and report its problem text.

Tests should pin down the following. A pre-existing file under the plain temp name survives a replace untouched. No file with the temp prefix is left after a replace, whether it succeeds or fails. A log owned by another user, a symlink, a FIFO and a group-writable file opened for reading are each refused, with a sensible sentence. A missing log comes out mode 0600. A lock file with group or other bits gives EPERM and keeps its bits.